The formatter core's namespace is being renamed from fexo to fexo_formatter, and the Python formatting code still names fexo::FormatResult, fexo::Formatter and similar types. The docstring example declarations, along with the rest of fexo_python, need to refer to the core under its new name so the build keeps working.

This header declares collect_docstring_line and finish_docstring_examples, and both return fexo::FormatResult. Once the core library's namespace is called fexo_formatter, that qualification no longer resolves and every file that includes this header fails to compile. The same rename has to happen in the sibling declarations and the using-declarations across fexo_python. That covers DocstringLinePrinter's formatter pointer, layout_docstring, write_string_literal, write_group, the parameter and chain formatters, and the aliases for FormatElement, LineKind and TagKind.

I could add a namespace alias so fexo keeps pointing at fexo_formatter. That would hide an old name the rename is meant to retire, so I'll spell out the new name everywhere instead. Since this is purely textual, behaviour must not change: the existing formatting tests should pass unchanged, and a grep for "fexo::" should come back empty.